An atomistic document can't hold a frame's energies (total energy, temperature and the rest) on its root, and its symmetry system can't hold the potential or trajectory stress. These values are lost on save and load. They should round-trip through .xsd files. A model with no assigned values should write none, and an assigned zero should stay assigned.

Right now xxAtomisticTreeRoot derives straight from xxTreeRoot and is registered with XX_IMPLEMENT_CLASS under that base. So the root has no property templates, and energies have nowhere to go. Other document roots may need the energies too, and a plain xxTreeRoot must refuse them. So I'm not adding templates to xxAtomisticTreeRoot itself. I'm putting an xxClassicalEnergyHolder class between the two. It owns the 24 energy bits, from TotalEnergy up to Temperature, and the atomistic root derives from it. In this file that means changing the registered base of AtomisticTreeRoot. The header's class declaration and include change to match, and the new class gets registered under the name "ClassicalEnergyHolder" as not creatable.

The stresses go on xxMatterSymmetrySystem as 3×3 tensors. Tests should cover several things. Each energy template assigns, unassigns and converts to and from text on a root. A tensor needs exactly nine comma-separated numbers. Applying a template to a plain xxTreeRoot or xxSymmetrySystem gives E_INVALIDARG. In XSD, the values read back byte-for-byte, the unassigned ones stay unassigned, and an assigned 0 stays assigned.